The library keeps everything in one flat `vesk` namespace: the container format layer (byte buffers, type bytes, layout constants, byte-order helpers) sits beside the string and shape tables and the public compile, encode and decode calls. This makes it hard to tell which names are public API and which are internals. The format layer should live in `vesk::format` and the tables code in `vesk::tables`. Because `encode_document` returns a byte buffer, callers will write `format::ByteBuffer`. The JSON compile tests should keep building against the new layout. No encoded bytes or behaviour may change.

The JSON compile tests sit inside `vesk` and use `ByteBuffer` and `type_byte` unqualified. `ByteBuffer` appears in many places: the `container_start` and `concat` helpers, the table of expected encodings in `EncodesToTheExpectedBytes`, and every `Result<ByteBuffer>` that holds what `encode_document` returns, including the round-trip test that encodes, decodes and encodes again. `type_byte` is used once, in `WorkedExampleDocument`, to check that each of the first six definitions has the kind byte matching its index. All of this compiles only because those names currently live directly in `vesk`.

That is changing. The format layer is moving into `vesk::format` and the table machinery into `vesk::tables`. The definition writer shows this: it now reaches `format::store_u16le`, `format::type_byte`, `format::kPrimitiveDefinitionCount` and similar names from inside `vesk::tables`. The decode tests and the string table tests are being updated the same way. Once `ByteBuffer` and `type_byte` move, this file stops compiling, so it has to follow.

One shortcut is a `using namespace format;` or a couple of using-declarations at the top of the test, which would leave the body untouched. I'd rather write `format::ByteBuffer` and `format::type_byte` at each use. The point of the split is to make the boundary visible. These tests act as callers of `encode_document`, and they should spell the type the way a real caller will have to. A blanket using-directive would also pull in every layout constant and hide any accidental reliance on them. The other test files take the explicit route too, so this keeps them consistent.

I'm leaving `Result`, `VeskDocument`, `compile_json_str`, `encode_document` and `decode_document` unqualified. They are the public entry points and, as far as I can tell, they stay in `vesk`; that is worth confirming against the headers when I build. Small details to watch: `ByteBuffer` as a return type needs qualifying on both `container_start` and `concat`. The pair type in the `cases` array and each `Result<...>` template argument need it as well. A single missed spot is a compile error rather than a silent behaviour change, which makes it easy to catch.

Nothing about the encoded output should move. The header bytes in `container_start` (0x01, 0x0D and the two 32-bit offsets written little-endian) stay as they are. So do the per-case byte expectations and the error text "Too many definitions (65537), max 65535". This is a pure renaming of where symbols live. If any expected byte sequence had to change, that would mean I'd broken something rather than moved it.

For testing, the existing suite already pins what matters. `EncodesToTheExpectedBytes` fixes exact output. The corpus test checks that compiling twice gives identical bytes, that decoding and re-encoding reproduces them, and that oversized documents fail with the exact message. `WorkedExampleDocument` ties kind bytes to primitive positions through `format::type_byte`. If all of these build and pass without edits to the expected values, the move is sound. No new test is needed. The real check is that the whole test tree compiles with the new namespaces and no leftover unqualified names.